Opening a session file restores every window it names. A session can name hundreds or thousands of projects, and each window holds its analysis and its pixmaps, so the viewer can run out of memory partway through. When some windows fail, one message box lists every failure, and a long list makes that box useless. Sessions also forget where a window's images were found after they were relocated. Restoring should stop at a sensible number of windows or before memory runs low, and say so in one line. Long problem lists should stay readable. Image locations should survive a session round trip.

Today openSessionFrom walks session.windows from start to end. It skips entries with an empty project path, skips entries whose project file no longer exists, names entries where something other than a file (a FIFO, a device, a folder) stands in its place, and loads every other one into a new child. Each skipped or unreadable window adds a line to `missing`. openSession then joins all those lines into a single QMessageBox::warning. Nothing bounds how many windows load or how much memory they take. A session file naming thousands of projects will try to open all of them, and the warning will be just as long.

I want two bounds, each checked before a window is loaded. The first is a plain count, sessionWindowLimit, defaulting to 64. The second is memory. Before each load I ask memoryLeft(), and I stop when it is below the larger of sessionMemoryReserve (256 MB) and twice the largest amount any window so far has taken. That second figure comes from measuring memoryLeft() before and after each successful load. The count alone would ignore how big the projects are and how much the machine has. The memory check alone depends on memoryLeft() giving an answer, and I treat a negative value as "unknown" and skip the test. So I need both. Keeping both as public statics lets a test lower the limit or set an impossible reserve without building real projects that fill memory.

Once something stops the restore, I record why in stoppedBy and only count each later window as left out. Reporting each one would defeat the purpose. Afterwards a single line goes to the front of `missing`, giving how many were left out, how many were restored and the reason, so it is the first thing the user reads. The check for a missing project file comes before the stop check, so projects that are gone are still named one by one even after the stop. That is why the dialog itself has to cope with long lists: I replace the raw message box with ProblemList::warn. I use ProblemList::count to format the left-out number, though I still need to check how it renders.

Sessions should also carry image relocation. saveSessionTo writes the child's imagesFrom and imagesTo. On restore, a window that has imagesTo gets relocateImages applied; otherwise reportMissingImages tells the status bar what is not found, the same as a plain open now does. The restored count goes up only after a load succeeds, so unreadable projects never count against the cap. updateFileActions has to enable the locate-images action only when the active document has labels, and it has to keep the keypoints pane action's check state in step with the word view. Both pointers start null and are set up in createImageActions, so I guard them.

Edge cases: memory measured after a load can be higher than before if something was freed. std::max keeps largestWindow from going negative. A session with zero windows under the limit produces no extra line. The message uses `%1 more window(s)`, so the wording stays neutral for one or many.

Tests should pin the exact line. With a limit of 3, seven existing projects and two gone ones, three windows open and the first problem reads "4 more window(s) left out after 3 restored: a session restores at most 3 windows." With an enormous reserve, nothing opens and the line starts "5 more window(s) left out after 0 restored: only ". Under the cap, every window opens and no such line appears.